Projects lose the HQ and Broken Tap switches and the editor window size after being reopened twice. A host typically creates the instance, which loads the INIT preset, and restores the project state before the first prepare. If the project is then saved, the saved state lacks the window size and both switches, so the next reopen falls back to defaults. Host state should always carry them. Preset files should never carry them.

Separately, reading state on the host's thread while a preset loads on the message thread must not race on the shared version information.

Today `fillStateXml` writes `CurrentWidth`, `CurrentHeight` and the two switch attributes only when `isSavingPreset` is false and `restoredBeforeFirstPrepare` is false. The second condition was meant to keep a half-initialised instance from writing stale values. It hits exactly the common host sequence, though. The host builds the processor, the constructor loads INIT, the host applies the project at once, and it may save before any `prepareToPlay`. That save silently drops the window size and the switches. The existing test even asserts this: only 31 attributes and no `CurrentWidth` until after a prepare. So the bug is in the gate itself, not in the restore path.

The fix I want is to drop the `restoredBeforeFirstPrepare` half of the condition and keep only the preset check. I can see another way: keep the flag and clear it once the restored values are known good, or write the attributes only when the document actually contained them. But that is extra bookkeeping to protect against a case I don't think exists. After a restore, the members hold either the restored values or their defaults, and both are legitimate to save. `restoredBeforeFirstPrepare` itself still gets set, so whatever else reads it keeps working. It just stops deciding what gets saved. Preset files keep excluding these four attributes, because a preset should not resize someone's window or flip their quality switch.

The version race is a separate problem. `restoreStateFromXml` stores the document's major, minor and revision into the shared `restoredVersion` array and then reads it back for `writtenByVersion10`. Preset loads run this on the message thread while the host's state calls run it on another thread, so the read-back can see the other document's version. I'll read the version into a local array and base every rule on that local copy. I'll still publish it to `restoredVersion` for anyone who asks what was applied last. That member has to become `std::array<std::atomic<int>, 3>` in the header so the publication itself is not a data race.

Tests should pin several things. In the state-document tests, a processor restored before first prepare, with HQ and Broken Tap set and a custom size such as 1698 by 601, must save a document with 35 attributes, the given width and height, and both switch attributes at "1.0". The same processor filling a preset element with `isSavingPreset` set must still produce 31 attributes. I'd also like a test on notifications. Inside the start window, a restored document should notify a listener once for every parameter except HQ and Broken Tap, which are taken from the document silently there, and except a parameter locked in `ParameterLockTable`, which must not be applied at all.

At the services level, I want an end-to-end test with the factory presets installed. Save a project with the switches and size set, then reopen it twice in new instances. The first reopen saves before any prepare and the second after one, and all four values must survive both times.

For the race, the concurrency test should also call `loadPresetFile` on the message thread with an old-format preset (major 1, minor 0). That way both readers take the version-dependent path and ThreadSanitizer can catch any remaining shared access.